Creating records over the CORBA store returns one small sequence per new uuid, and the query hits come back in a similar per-item shape. This makes bulk creates and queries needlessly costly to marshal. The store should answer with compact, packed results, and every caller has to keep compiling and working.

Today `KroCfgServerOmniProvider::Create` turns the objects into a `RecordSeq` and calls `store->create(records)`. It keeps the reply in a `CfgServer::UuidSeq_var` that it never reads. The IDL is changing so that `create` returns one flat octet block holding 16 bytes per created record, called `PackedUuids`. `query` is changing too: it returns a `Hits` struct with `seqs` and a packed `ids`, not a per-hit sequence. That is cheaper to marshal than a sequence of sixteen-byte sequences. Nothing here uses the ids, so the only fix needed is the declared type of the throwaway variable. I still need to check whether the provider calls `query` somewhere and reads the old `HitSeq`.

All the other callers change in the same way: the tests, the populate and concurrency tools, the reliability tests and the benchmarks. The server test needs more. It should check that the packed length is 32 for two records, unpack it into a `UuidSeq` for the later `read` and `remove` calls, and assert that the two 16-byte slots differ, so the two records did not come back with the same uuid.